Dropbox replies carry file sizes as JSON numbers, and the client converts them to integers without any check. A size that no file can have, such as a huge exponent, a negative or fractional number, or a quoted string, gets turned into some arbitrary byte count. In the worst case the conversion itself is undefined. Such values should never be taken as real. A folder listing should leave out an entry whose size makes no sense. A download whose announced size is impossible should fail as a bad reply and leave the existing local file untouched.

Right now `entryOf` sets `totalBytes` from `qint64(...toDouble())`, and the download's `metaDataChanged` handler does the same with the `size` field of `Dropbox-API-Result` to fill `Call::expected`. Casting a double such as 1E234 to qint64 is undefined. A string value like "15" quietly becomes 0. A negative or fractional size gets truncated into something plausible. That value then feeds the check that a download arrived whole, so the check itself can't be trusted. The shared helpers now have `wholeNumberIn`, which accepts only a JSON number that is whole and within a given range, and does the range test before converting. I'll use it with the same upper bound in both places.

For listings, only a file needs a size. A folder entry gets no size check at all and keeps whatever default `totalBytes` has. A file with an unacceptable size makes `entryOf` return nullopt, so the entry drops out of the listing and the rest stays. For downloads I'd rather not abort inside the metadata callback, because failures there would bypass the normal completion path. Instead I mark `expected` with -2, meaning "announced a size no file has". `succeeded` then fails with BadReply ("download cut short"), just as it does for a length mismatch. The target stays uncommitted, so the old local file survives. If no size arrives, `expected` stays -1 and nothing is verified, as before. The null check on `c` becomes an early return.

The test should loop over 1E234, -1E234, -1, 1.5, a quoted "15", and 9007199254740993. For each, the download should fail with BadReply and leave the old content in place. That last value, beyond exact double precision, only fails if the upper bound sits below it, so the test pins that down. A listing with one absurd size and one good size should keep only the good entry, with its size of 7. The token-lifetime clamping in the shared helpers, and its use in the Box client, belongs in the same test family.